The camera source only accepts 24-bit BGR pictures and gives up for good on a camera that fails or goes quiet. Cameras should deliver their native MJPEG, YUV or RGB pictures, and a lost camera should be restarted. The built-in test patterns must keep listing and running unchanged.

Today listTestPatternDevices() builds each device entry from just a display name ("Test Pattern N") and a key made from KeyPrefix plus the number. TestPatternDevice::run() renders into a slot and calls deliver(frame, m_frame.size(), captureNs). The shared capture interfaces are changing under this file. DeviceInfo gains a third string field, and the deliver callback now takes a single sample value in place of three loose arguments, with one extra boolean. This file has to follow or it stops compiling.

I keep it minimal. The third DeviceInfo field is an empty QString, since a test pattern has no such detail to report. The sample carries the same frame, size and capture time, and the flag is false; the rendered picture probably needs none of the new handling that flag stands for. The pacing, flash-on-whole-second logic and slot handling stay as they are. A test should pin down that the list still holds TestPatternDeviceCount entries with the same names and keys and an empty third field. It should also check that each delivered sample reports the frame size and capture timestamp with the flag false.